Ending the saver, hiding the pointer and bringing it back currently go through process-wide free functions backed by a global pointer to the current saver. Every run mode also carries measurement hooks through Main and the design loop. Ending and cursor control should belong to the saver process that a window serves, so that the code stops depending on hidden global state.

Today SaverWindows gives its DesignPic an end callback that calls the global EndSaver, and Show calls the free HideCursor. Both reach the process through g_saver, which a SaverScope sets inside Main. The saver header lists those free functions as the program's one way out, and the same header carries the SaverRunHooks plumbing. The window already holds a SaverProcess reference, so the global is an indirection with nothing to justify it. It also means these handlers only work while Main's scope is alive.

I am moving End, HideCursor and RestoreCursor onto SaverProcess. Here the pic's callback captures the saver and calls saver.End(), Show calls saver_.HideCursor(), and the saver header include goes away. The reference captured in the lambda outlives the pic, because SaverWindows already depends on that lifetime through saver_. End has to stay harmless when called twice, since both the pic and the dialogs can trigger it. It still calls the unload that SaverWindows installs and clears in its destructor.

The same swap is needed in the host, the hosted run, the export hooks and the about dialog. RunSaver and RunHosted drop their hooks parameters, and RunDesigns probably takes its pacer from an installed run observer instead. A test should check that an input event in the saver window ends the saver exactly once. It should also check that the pointer is hidden once Show has run.